The helper that sizes and places an image in an area is named KeepAspect. The name describes how it works rather than what it does: it fits or fills an area and centres the result. Callers such as the person-face painter read poorly because of this. Rename it for its purpose and keep the behaviour unchanged.

PersonFace::paint clips to a circle and draws the image into the square using KeepAspect::placed in fill mode, so the shorter side spans the square and the rest is cut. The header says the image is placed "with its aspect ratio kept". That describes a property of the scaling. What callers actually need is where an image lands in an area, in fit or fill mode. The header, source, test and every include should move to image_placement and the namespace should become ImagePlacement. I will reword the header comment to say the image is scaled by one factor for both width and height, so the idea of keeping the aspect ratio stays without the old name.

Here that means swapping the include and the qualified calls. The other users need the same swap: SummaryCard, FilmstripCell, LightsOutView, LoupeGeometry, GridCellPainter and FittedImage. FittedImage forwards its Mode straight to ImagePlacement::placed, so its own header probably aliases KeepAspect::Mode and needs a look. Behaviour does not change. The existing test only needs renaming, and it should still pin down that fit and fill are centred, and that degenerate, NaN or infinite sizes give empty results and finite scales.